Custom cursors that the X11 provider registers only reach windows that already show the cursor being replaced. An application started after the install loads the theme's cursor under the same name and shows the stock cursor rather than ours. That breaks the look for anything launched later. The provider's cursors should also appear in applications started afterwards, for as long as any are installed. Once the theme is put back, nothing should keep overriding it.

Today install() calls XFixesChangeCursorByName for each X name and records the cursor in installed_. That change only applies to cursors that exist in the server when it is made. A client started later creates a fresh cursor from the theme by name, and the server has no reason to swap it. Nothing in the provider notices, so the fix has to watch the screen.

I'll put this in a separate CursorFollower that owns a worker thread with its own connection. The provider's connection is used under traps and replies, so I don't want to mix event selection into it. The worker selects XFixesDisplayCursorNotify on the root. When the cursor shown carries a followed name but its pixels don't hash to one of our frames, the worker changes that name again. install() gains the frame hashes, which registerLocked and rebuildAtCurrentScale compute with imageHashes. install() calls follow() before XFixesChangeCursorByName, so the worker never treats the cursor being replaced as ours. putThemeBack forgets the name. removeRegistered stops the worker when installed_ empties, and unregisterAll stops it outright. The member goes last in the class, so its worker ends before anything it refers to goes away. followingNewCursors() exposes whether it runs.

There are edge cases. The worker's connection can drop, which is why it blocks SIGPIPE. Cursors shown before the watch began need one check at startup. Serials already known to be ours must be skipped so the worker doesn't keep re-changing them. A test should install a cursor, then start a client that loads the same name and expect our pixels. It should also check that the follower stops and the theme stays once everything is removed.